The game state manager keeps level names, files and keys in three parallel vectors, with a separate accessor for each. Finding, adding and indexing levels is spread across several near-identical methods. Callers such as the command-line level start and the tests have to stitch these pieces together. I want the levels held as one ordered collection that callers query directly, so the bookkeeping lives in one place.

Right now GameStateManager owns levelNames, levelFiles and levelKeys in step. It also exposes a spread of methods over them: addLevel, findLevel, findLevelKey, getNumberOfLevels, getLevelName, getLevelFile, getLevelKey, loadLevelByName and the static getTileEventScriptName. Everything keyed on a level index depends on those three vectors staying aligned. I'm moving them into a single LevelList member. GameStateManager hands it out through getLevels() in const and non-const forms, and each entry carries its file. The default tile event script name moves to Level::defaultScriptFile. The name and key lookups then live next to the data, and the manager only keeps what concerns the level in play. Keeping thin forwarding methods would be less churn, but it would leave two ways to ask the same thing.

The callers have to move over as well. In the shipped-level test, getNumberOfLevels becomes getLevels().size() and getLevelFile(level) becomes getLevels().at(level).file. The same holds for the configuration, objective-card, gameplay and reachability tests and the command-line startLevel. There addLevel(wanted, wanted) becomes an add of an entry with an empty key. find must still return the level count when nothing matches, because startLevel compares the index against the count. The existing tests should still pin that down, along with the order levels register in and the three empty levels from a missing list. Any other caller of loadLevelByName or findLevelKey still needs a look.